Compiling formulas costs more heap allocation than it should, and sheets with many short formulas pay that cost on every compile. For each cell or area reference the compiler builds the reference's text again only to compare it with what was written. Short formulas also grow their step and string lists one element at a time. I want compilation to allocate less. A reference must still count as relative only when it is written exactly the canonical way, so that its text comes back unchanged. No formula may compile or print any differently than it does today.

Today `MakeRelative` parses each corner with `ParseCellA1`, which gives the row, the column and the absolute markers. It then rebuilds the text with `CellA1` from `x.r1`/`x.c1` and, for an area, `x.r2`/`x.c2`, and accepts the reference only if that string equals the input. The test is right, but it builds one or more temporary strings for every reference. `CompileOnce` also starts `code.steps` and `code.strings` empty, so a formula with a call and a few arguments reallocates them several times as they grow.

I can reach the same verdict without building any text. The string comparison really checks two things. First, each parsed corner must equal the rectangle's corner. A block written from another corner, such as the bottom-right first, gives different numbers and must fail. Second, the spelling must be the one `CellA1` writes. I check the corner numbers directly after each parse. For the spelling, a small scanner accepts an optional `$`, one or more capital letters, an optional `$`, a first digit from 1 to 9 and then digits to the end. That rejects lowercase letters, leading zeros, spaces and trailing junk. This rests on `CellA1` writing exactly that shape with `$` where the markers are set, and I still need to confirm that in `CellA1`. For the buffers, reserving 8 steps and 4 strings covers the common case.

A test should compile references and check that only the canonical forms become relative. It should cover `A1`, `$A$1`, `A$1`, `$A1`, areas, lowercase `a1`, `A01`, a reversed area like `B2:A1`, and mixed markers in an area. The `Text` output should come back byte for byte the same as before.